Button labels that don't fit their pill button get cut off with an ellipsis, and the width given to them is off by one pixel. Labels should fit the room the button actually has, handled the same way as other truncated text across the app.

Today PillButton::paintEvent builds a text box to the right of the icon. Its width is the widget width minus the padding, icon and gap, plus one extra pixel. That width is never clamped, so a narrow button can produce a negative box. The label then goes through QFontMetricsF::elidedText with ElideRight and is drawn directly. Several other widgets (stats rows, picker options, standings names) are moving to the shared paintFittedText helper, so the pill button should use it too. That keeps labels fitted consistently instead of each widget eliding on its own.

I am dropping the +1 fudge and clamping the width at zero with std::max. I then call paintFittedText with the painter, this widget, the box, text(), the bold-or-semibold font and left/vcenter alignment. The caller still sets font and pen beforehand. Whether the helper uses that pen colour still needs a check. A test should cover a very narrow button (zero width box, no crash) and a long label staying inside the padding.